The test sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Trailing comments drift out of alignment. Short functions sit on one line in some files and are spread out in others. Adjacent string literals are packed together in ways that are easy to misread. This makes reviews noisy, because any later edit that touches these lines brings layout churn with it. I want the tests, and the headers they share, brought to one uniform, tool-enforced layout. No test may change what it checks.

In the split-run tests, several statements exceed the line width used elsewhere. Examples are the `EXPECT_EQ` on the first chapter file in `WorkedExample`, the `missing` message in `RefusedSettingsInOrder`, the `WriteFileBytes` call in `ChapterThatCannotBeCreatedIsCountedAndReported` and the disk-full message check. Others go the opposite way. `HeadingLongerThanTheReadBufferIsRecognised` splits a `Settings(...)` call over two lines even though it fits on one. The trailing comments after `kTitleLine`, `kBody1` and `kBody2` are padded to line up by hand. None of this follows a rule, so I want the project's formatter to decide all of it and not me.

The fix is to run the formatter over these files and accept its output. I prefer that to hand-editing the long lines. A hand-made pass would only hold until the next edit, and it would leave the same inconsistency in the reading-table tests, the UTF-8 tests, the fake host and the settings header. The formatter moves whitespace and line breaks and nothing else. So every token, literal and expectation stays exactly as it is. That is the property I need, because these tests pin down byte-exact output in code page 936.

The part I have to look at most carefully is adjacent string literals. Pairs such as `"\xEF\xBB\xBF" "abc\r\n"`, `"\xFF\xFE" "a\0b\0"`, `"ab\x1A" "cd\r\n"` and `"a\xFF" "b"` are split on purpose. A hex escape keeps consuming hex digits, so merging them would turn `\xBF` plus `abc` into one long, wrong escape. The formatter breaks each piece onto its own line but keeps them as separate literals, which preserves the meaning. It looks odd, but it is correct, and I must not "tidy" those pieces back into a single literal. The same applies to the literals built with explicit lengths, such as `std::string("ab\0cd\r\nef", 9)` and `Bytes(...)` with embedded NULs. Only their position changes.

A second detail is the comments. The end-of-line comments showing the decoded Chinese text, and the comment on `headingLimit` in `SplitSettings`, get realigned or pushed onto a continuation line. The full-width characters in these lines may make the column counting look uneven by eye. I will take the tool's result rather than adjust it. In the helper code, one-line bodies like `Printable` and the `PrintTo` for `ReadCase` are expanded into normal braces. The long `testing::Values(...)` list in the reading table is reflowed, and the comment about the byte order mark stays attached to its case.

Beyond these files, the same style should probably cover every source in the project, so that the next edit does not reintroduce drift. I still need to check whether the formatter's configuration is already checked in and picked up by everyone's editor or build, and whether other sources need the same pass. That keeps this from becoming a one-off.

No new test is needed, since behaviour does not change. What matters is that the whole suite still builds and passes with identical expectations, especially the byte-exact checks in `WorkedExample`, `NothingLostOnHostileBytesAndBothPathsAgree` and the reading table. Running the formatter a second time should produce no further changes, which shows the layout is stable.